A mono track (one input, one output) never gets the packed, vectorised filter path. Today the engine runs its single channel through the filters one by one, so mono costs about as much per channel as the slow fallback. I want mono to go through the same wavefront chain that stereo uses, with output that is bit-identical to running its filters one by one. I also want a benchmark for mono at common rates so the gain is visible.

In runFilters, packing is guarded by !Mono. A mono engine always falls through to the per-channel path, even though StereoChain::process could carry one channel. The simplest way in is to pass the channel as both sides, channels[0] twice, on the same buffer x[0]. Adding a separate mono entry to the chain would mean a second code path in the block-building and hand-back logic. Giving one channel as both sides works, but two places break. The first is handBack: it writes lane state back to stages[k][0] and stages[k][1], and when both point to the same filter the right lane would overwrite the left. So when the two stage pointers match, only the left side should be written back. The second is the final gain loop when the chain is not scaled: it would multiply l[i] and r[i] through the same pointer and apply the gain twice, so it has to skip r when r == l. Other aliasing in process (ramps, bypass checks, the packed run itself) probably still needs a look to confirm that two lanes reading and writing one buffer give the left-lane result.

The test should run one channel as both sides on one buffer at every SIMD width. It should compare against plain() on a reference channel with the same random changes. Block lengths should be random, up to kMaxSamples, with mostly short blocks, and include n of 0. It should also cover bands off, varying gain and an injected NaN. After every block it checks for bit-exact output, then matching rampRemaining and a matching memcmp of state for every filter. The benchmark header comment and a runMono case cover the cost side.